The size of the tile servers' disk cache under the viewer's map cannot be set today. Users should be able to choose it in the settings file under "Tracer" as "Carte cache Mo", in megabytes. A bad or out-of-range value should fall back to a default of 500. The value should be written back along with the other map keys.

Today load_settings reads the map's kind, server URL template, file path and attribution from the viewer's section only when a map has been chosen, and store_settings writes those four back when a map is present. The cache size has nowhere to live. I plan to give ViewerMap a cache_mb field that defaults to 500, and to read it right after the other map keys. The current cache_mb is passed to read_integer as the fallback, so a missing key keeps the default. Any value outside kViewerMapCacheRange, which runs from 10 to 100000 inclusive, is ignored rather than clamped. I expect non-numbers to come back from read_integer as the fallback, but that still needs a look.

On the writing side, the value goes out with write_integer next to the attribution, so a chosen map always stores all of its keys. TTrace has to hold the value it loads and hand it back in its store_settings. The test should cover both bounds (10 and 100000), the values just outside them (9 and 100001), a negative number, text, an empty value, and the default 500 being written.